The converter keeps its record list as a global that is defined after the global application object, which holds a reference to it, and the list is threaded through the application and the dialog only for imports. The application and backend should belong to main, with nothing global.

Today ConverterApp takes a RecordList& in its constructor and keeps it in records_. main defines the global converterApp before qz::recordList, relying on the reference only being used once start runs. start hands records_ to ConverterDialog, which passes it to importCommand. No one else uses the list, so it need not outlive a single import. I'll have ConverterApp default-construct, and have ConverterDialog take just the backend. runImport can then make a local RecordList for each import, so no state carries over between imports. main can build the backend first and then the application as a local, so both go when main returns. That is simpler than keeping the global and fixing its definition order.

The header then drops its include of store/DestinationRecord.h, and the dialog source takes that include on. The dialog tests lose their records_ fixture and the check that it stays empty. I'm also moving the dialog's radio transfer to an int numbers_ with 0, 1 and -1. decimalStyle() maps 0 to decimalPoint and anything else, including no selection, to decimalComma. The tests should still pin down that comma is selected on opening, that each command reads the option anew, and that Exit returns 1.